When a filing of sent copies opens an IMAP session with a mailbox, it checks once, before connecting, that the mailbox is still connected. The TCP connect, TLS handshake and wait for the server's greeting can take a while. If the person removes the mailbox during that time, the password or token is still sent. The person was told that password is forgotten, so nothing should sign in with it afterwards. The check should happen again right before credentials go out, on every connection attempt, including iCloud's retry with the short username.

Today `imap_connect` runs the connect phase under `connect_limit` and then `sign_in` under `sign_in_limit`. `sign_in` sends credentials as soon as it is called. It sends XOAUTH2 for `MailAuth::Microsoft` and presumably LOGIN otherwise. `open_imap_session` calls `imap_connect`. For the "icloud" preset, when the error is SignInRefused, it tries again with the part of the username before the at sign. The filing code checks `still_connected` once, before any of this starts. So the decision is made too early, and nothing in the IMAP layer can revisit it once the greeting arrives.

I want the IMAP layer to ask its caller, at the last moment, whether to go on. I'll add a `SignInCheck`, a `std::function` that returns an awaitable `SignInDecision`. It passes through `open_imap_session`, `imap_connect` and `sign_in`. An empty check means always go on, so current callers don't change. Putting the call inside `sign_in` means it runs after the greeting and STARTTLS, and within the sign-in deadline, so a slow check is bounded by the same limit. Another option is to let the caller connect, inspect the session, and then sign in itself. That would split `imap_connect` and expose a half-open session. A callback keeps the phases and their limits where they are. On Stop, `sign_in` returns `MailError::other` with a fixed text. `imap_connect` already returns the error and drops the session, which closes the connection. The message is not for people: the caller that supplied the check records why it stopped.

Edge cases. The iCloud retry opens a fresh connection, so the check has to run again there. I copy `check` into the first attempt and move it into the retry. A Stop on the first attempt produces OtherError, not SignInRefused, so it never triggers the retry. The check can also hang; the sign-in deadline then reports a timeout for the sign-in phase. On the filing side, the check itself records why it stopped in a shared slot: a failed look versus a removed mailbox. After a Stop, that slot tells it whether to warn on each copy or give it up. I'll still call the check once before connecting, so an already removed mailbox is never contacted.

The header declarations need the new parameter with a `{}` default, and `<functional>` included. The comment on `open_imap_session` should say that the retry is checked again.

A test should drive the fake server: greet, then hold until released. While the server holds, the test flips the check to Stop and then releases. It should assert that no LOGIN or AUTHENTICATE line was received, that the client closed the connection, and that the result is an OtherError. A second case should confirm the check runs on the iCloud retry. For that, the fake server needs a hold step that can be released from the test thread. It also needs the close to be counted correctly after an answer-each step ends because the client hung up.